The compressed BLOB stream keeps its own block header type and its own growable index of headers and host offsets. It grows this index by hand in engine memory. The stream's byte-order helpers also live privately in its source file. Other parts of the foundation layer need the same per-block header and the same index, so there is duplication, and the copies can drift apart. Make the stream use the shared compressed-block header and a shared header/position index instead. Its public accessors and stored format must stay exactly as they are now.

Today the stream header declares a nested TBlockHeader struct with CompressedSize, UncompressedSize, Crc32 and Span, all default-initialised to zero. A private TBlockEntry pairs a header with its host Position. These entries sit in an engine-memory block, FHeaders, tracked by FHeaderCount and FHeaderCapacity. AddHeader grows that block by hand: capacity goes to 16 when it is below 8, otherwise it doubles, and the function calls Reserve. BlockHeader and BlockPosition read from that array, and HeaderCount returns FHeaderCount. EndOfBlocks and DecompressBlock index into it as well.

I want TBlockHeader to stay as a name, so callers of BlockHeader and of LoadBlockHeader/StoreBlockHeader do not change. I'll make it a using alias for TTolvanCompressedBlockHeader from foundation/TolvanTypes.h. The index becomes a TTolvanCompressedStreamBlockHeadersArray member, FBlocks, with Count(), Headers(), Positions() and Add(). Keeping headers and positions in separate arrays changes the access pattern: anything that took a TBlockEntry& now reads Headers()[I] and Positions()[I] apart. I'll check whether that shared array allocates through the same engine memory and error path as the old Reserve call. I'll also check whether its growth policy differs; that is probably harmless, but worth a look.

The shared header type may not carry default member initialisers, so I'll value-initialise it wherever it is declared locally. That means `TBlockHeader H{}` in LoadBlockHeader and `Header{}` in TCompressedBlock, so no field is left undefined. The source file drops its private LoadLE/StoreLE and the little-endian static_assert in favour of classlib/ByteOrder.h. I still need to confirm that those helpers have the same signatures and the same byte order. The stored form must stay byte-for-byte identical.

Edge cases: with zero blocks, EndOfBlocks must still return FDescriptor.StartOffset and must not index Positions()[-1]. Growth past the first reallocation must keep the earlier entries intact. Tests should open a value with many blocks, enough to force several growths. They should compare HeaderCount, each BlockHeader and BlockPosition against the offsets written, and read data from every block. They should also round-trip LoadBlockHeader/StoreBlockHeader and check that an empty new value reports zero headers.